Closing the main window while the graph window (which is modal) is busy with long work currently does nothing. The toolkit never delivers that close request to the blocked window, so the user's request is lost. Instead, the request should be held the way a close of the busy window is held. Once the work ends and the modal window has gone, the main window should close.

Today, WindowWork handles only its own window's close. When that window's close handling asks holdClose() during work, the close is remembered, the progress box says so, and closeAgain carries it out after the last piece of work ends. A window below a modal one never receives its close event at all. So when the graph window is working, a close request for the main window is simply dropped. I'll add a static holdBlockedClose(blocked). It finds the active modal widget and its WindowWork and calls holdClose() on it. It then attaches a per-window watcher that closes the blocked window once the modal one is hidden and no longer visible. A minimised window stays visible, so minimising doesn't trigger it.

The close is posted so that the modal window finishes going first. The function returns false when no modal work runs, when the blocked window is the modal itself, or when the blocked pointer is null. Repeated requests must not stack watchers. Something has to route the toolkit's blocked close requests here, probably through the window hints code, and that still needs a look. A test should pin down several things. With no work, the call returns false. During work, two calls return true and the progress label gains the closing note. Nothing closes before the command ends. After that, the modal window goes first and the window below follows, without the window's own closeAgain running.